Three gaps in the data grid. Auto-fitting column widths reads only the first screenful of rows, so a long value further down is cut off and the user cannot read it. When a two-line title is narrower than its column, it wraps a character at a time instead of splitting between words; "主要诊断治疗效果" should become "主要诊断 / 治疗效果". And with automatic sort marking turned on, clicking a column title does not sort. Fitting should consider every row up to a sensible maximum width, and a cut value should show in full as a tooltip. Titles should break at a natural point. A title click should sort, a second click should reverse the order, and the current record should stay current.

Today FitColumnWidthsToContent sizes each column from its title and the values in the first screenful of rows. The current test even checks that a 60-character name further down the data has no effect. TitleTextLines hands the caption straight to a QTextLayout with WordWrap. CJK text has no spaces, so that layout breaks wherever the width runs out, and a narrow column ends up with a character or two per line. The header's sectionClicked handler only calls onTitleClick_. Even with dgvAutoSortMarking in the options, nothing sorts and no marker changes.

For fitting, measuring every value with QFontMetrics on a large result set would be slow. The grid's faces draw CJK characters exactly twice as wide as Latin ones, so I can rank values by a half-width cell count (code points from 0x2E80 count as two) and measure only the widest. Reading every row means one runaway value could make a column absurdly wide. So the width stops at TDBGridGv::kMaxFitWidth, and the model returns the full text under Qt::ToolTipRole only for a value that is cut. A value that fits gets no tooltip, so short cells do not pop up noise.

For titles, I use a pure static helper, NaturalTitleBreak, that returns a pair of strings. That lets its rules be tested without any widget. If the caption has spaces, only the spaces are candidates. Otherwise any point between two characters is a candidate unless it falls inside a Latin word, starts the second line with a closing mark, or ends the first line with an opening mark. Among the candidates I pick the most balanced split. Captions without spaces shorter than four characters are never split, so "全血" and "总金额" stay whole. In TitleTextLines, a caption that fits on one line is returned as it is. With two or more title lines, the natural break is tried first and used only if both halves fit. Otherwise the existing QTextLayout wrapping still applies.

For sorting, the click handler should return early on an out-of-range section. It should call SortByColumn when dgvAutoSortMarking is set and then still call onTitleClick_, so existing callers keep their hook. SortByColumn has to flip the direction on a repeat click and set the clicked column's marker to up or down. Every other column's marker goes back to none, and the current record must be found again after reordering so the cursor follows it rather than staying on the same row index. That part probably needs a close look at how the grid maps rows to the data source.

The fit test changes its premise. The id column now counts the last row's "500". The name column lands exactly at the cap because of the 60-'W' row at the bottom. The tooltip on that row holds the whole string, and row 0 has no tooltip. The title must still fit in two lines at the capped width.

New tests pin down the break rules: "病人性别" to "病人/性别", "Total amount due" to "Total/amount due", "ICD10编码" keeping ICD10 intact, and "费用（元）" keeping the bracket with "元". A grid test checks that a fitted long title splits into two words while "全血" stays on one line, because its values are wider. A click test checks that three clicks give up, down, up in both order and marker, that the other column shows no marker, and that ID 2 stays current throughout. The test file needs QAbstractItemModel to query the tooltip role.